In a dark theme, links such as those in the About box are hard to read. They are always drawn in pure blue, which barely stands out from a dark window background. Links should keep their designed blue where it reads well. Where it doesn't, they should take a colour that is readable on the window.

Today makeLink gives the label an 11-pixel underlined Arial font and hard-codes WindowText to QColor(0, 0, 255). That blue comes from the original light design and is fine on a light window. On a dark background such as 0x222020 it is close to unreadable. The fix is to choose among candidates rather than drop the blue. Pure blue comes first so light themes look exactly as designed. Next comes the theme's Link colour, then the theme's WindowText as a last resort, and the underline still marks the text as a link. A shared helper, readableOn, picks the first candidate that stands out. I judge against the window's actual background, label->window()->palette() at its backgroundRole(), because the label's own palette may not reflect what lies behind it.

One edge case is that label->window() depends on the label already having a parent when makeLink runs. That probably holds, but the callers need a look. Contrast helpers are also wanted in the month calendar. The About box test should pin down that the link is exactly pure blue under the default palette. Under a dark application palette, the link colour should stand out against the box's background.